When the output areas say which area each cell lies in, sharing a period-accumulation update over a team only helps as far as there are groups of selected slots. With eight or six slots, most of the threads sit idle. This hurts most for the national run's districts, which are bands of columns, and for areas that follow each other in rows. Cells of one area in long runs should let the update use more threads. Every period value must still carry exactly the bits of a one-thread run, and one work object must stay usable when the areas change.

Today, with a list of each cell's area, the update is split only by groups of slots. Each group streams every cell in cell order on one thread and adds into per-area sums, and each area's total takes its values in member order. That is why the results match a single thread bit for bit. It also caps `stream_threads` at the number of groups. The test's six slots make two groups, so asking for 3 or 7 threads still gives two. The existing test only checks that more than one thread is used. That hides the cap, because its single 30 by 20 layout is the scattered case, where two is the right answer.

The tempting fix is to cut the cells into equal chunks and merge partial sums, but that reorders the additions within an area and breaks bit identity. I want ranges of cells that no area crosses. Within such a range, each area's values are still added in cell order by one thread. Ranges times groups of slots then give the parts. When the ranges are fewer than the threads, the groups shrink, down to one slot a part. The header comment and `CellRun` describe this. The runs are only worth finding when they are long. Short runs keep the present grouping, and the path without the cell list keeps sharing out areas as before.

Two edge cases shape the test. In bands of columns whose borders meander, every area appears in every row, so the runs collapse to a single range. The only extra sharing then comes from splitting slots, which gives at most six threads for six slots. In blocks of rows, the areas follow one another. But one area may come back later: here area 90 covers rows 11–12 and again 17–18. No range boundary may fall between those two appearances, because the area would then have runs in two ranges and its sum would be split. The expected thread ceilings are 2 for scattered, 6 for bands and 7 for blocks. The test should assert `stream_threads` equals the smaller of the threads asked for and that ceiling, not merely "more than one".

The plan has to be redone when the cells, the thread count or the area sizes change. That is what `runs_planned_for` records. Areas rebuilt with the same sizes but different cells need a new work, and the header says so. To exercise the re-planning, the test keeps one `PeriodAccumulationWork` per thread count and runs all three layouts through it in turn. A stale plan would then show up as wrong bits or a wrong thread count.

The reference values have to be computed per layout now. The single-thread run moves inside the layout loop, with its area count checked against the layout's expected count: 15, 4 and 17. The cells are built from a zone function per layout, not from a fixed grid. Failure messages should name the layout, the thread count and whether only the areas were known. The areas-only branch keeps its earlier checks on `work.threads` and `area_bounds`. The comparison stays a `memcmp` over every slot's values, summed and averaged alike.

Outside the test, the implementation needs a run-streaming kernel whose per-area sums sit on their own cache line. Parts of the same group write neighbouring areas at every run and would otherwise fight over lines. The group-size dispatch can be shared with the existing stream path. The benchmark should gain a districts-in-rows layout, since the column bands alone would only show the one-range case.